On the install-parameters page of the simulator install guide, picking one of the preset installation-angle modes updates the attitude fields but does not change that mode's picture to its "selected" artwork. The user cannot see at a glance which preset is active. Clicking a preset radio button should swap the matching mode picture to its selected image, and a test should check this.

The presets test clicks each mode radio button and checks that the yaw spin box and the attitude values follow, that the roll label is disabled, and that the kept attitude survives. Nothing checks the picture label for that mode. I think the page never swaps its image, so the "selected" artwork under :/images/installwizard/ is never shown when a preset is chosen. The fix goes in the page's preset-selection handler. It sets the label_ModeN pixmap to InstallAngleModeN_Selected.png, and the other modes probably go back to their normal image. I also need to confirm that the mode digit can be taken from the button name, since the test uses its last character.

For the test, I build on the existing presets loop. I take the mode from button.right(1), fetch the QLabel named label_Mode plus that digit, and require a non-null pixmap. I load the expected resource as a QImage and assert that it is not null, so a missing resource cannot pass silently. Then I compare the two after converting both to RGB32, because pixmap and image formats can differ. The resources only load in a test binary if they are initialised, so initTestCase calls ovInitResources, and the test needs the ovresources.h and QLabel includes. A later step could also check that the other modes' pictures are deselected, but the core regression is the selected image.